When the texture reader fails, the exception it throws carries only a message string. Callers who want to handle failures differently cannot do so reliably. They cannot treat a missing file one way and a corrupt or unsupported one another without matching on text. That text embeds paths and sizes, and it includes the misspelled "Unsuported format or version!". The reader's errors should expose a stable, machine-readable category: cannot open, stream read, unsupported version, or unsupported picture size. The existing messages must stay exactly as they are. The tests should verify the category for every failure case.

Today the reader's failures all surface as a `TextureError`, and the test helper `ErrorOf` catches it and hands back `e.what()`. Every bad-file case in the parameterised `TextureErrors` suite is checked only by comparing that string. The same holds for the open-failure test. The message is the only thing a caller can inspect, so any program that wants to react to the kind of failure has to compare strings.

Comparing strings is a poor contract. Several messages are built from the input, such as the "Cannot open file" message with the path appended, or "Picture size -4 x 2 is not supported" with the claimed dimensions. Matching them means prefix or pattern tricks. The version message has a typo that callers would have to reproduce and that nobody can correct later without breaking them. The failures do fall into a small fixed set. In the tests I see short reads (`kRead`), a bad version (`kVersion`), out-of-range picture sizes, and files that cannot be opened at all. So the exception should carry an enumerated code next to its message, readable through an accessor on `TextureError`. I am keeping the messages untouched, because they are already pinned by tests and may be shown to users. The code is an addition, not a replacement.

Another option would be a subclass per category. That multiplies types for what is really one attribute, and callers would need several catch clauses to do what one switch does. A single enum on the existing exception keeps `catch (const TextureError&)` working everywhere and is trivial to test.

Outside the tests, every throw site in the reader has to supply its code. The open failure maps to a cannot-open category. Every truncated or short read, including the giant-claim and extra-block cases, maps to stream-read. The version check maps to unsupported-version, and the size check maps to picture-size. I still need to audit the reader for any throw I have not accounted for, since a site left without a code would silently report the wrong category.

In the test file, I extend `ErrorOf` with an optional out-parameter for the code, defaulting to null. That way the existing calls, like the folder case, compile unchanged. `ErrorCase` gains the expected code, and `FailWithTheirMessage` checks both the message and the code. One subtlety is that the local `code` starts value-initialised. If the reader stopped throwing, the code would keep that default, which might coincidentally equal an expected value. The message check still catches that, because it would read "(no error)". The ordering cases matter too. "version_before_size" has a negative size but must report a version code. "giant_claim" must report stream-read rather than picture-size, because it fails on length before any allocation. "int_max_claim" must report picture-size.

The tests should pin the code for every existing bad-file case alongside its unchanged message, and add the cannot-open code for the missing file. The folder case could carry the same code check. For now I am only asserting its message, and tightening it later is cheap.